Applying the queued attribute assignments for a module that has just loaded is fragile. If the SETATTR_CACHE queue holds an entry whose key is not a tuple path (a list, say), whose path is empty, or whose items are not key/value pairs, the code reads tuple internals that are not there and can crash the interpreter instead of raising. When the queue is a mapping other than a dict, a module whose entry was already removed elsewhere causes a spurious KeyError. Bad queue contents should raise a clear Python exception, and both kinds of queue should behave the same way.

Right now apply_queued_assignments has two near-copies of the same loop. For a non-dict queue it checks membership with PySequence_Contains, fetches the entry, snapshots items() into a list, assigns each pair, and then calls PyObject_DelItem. For a real dict it uses vl::dict_get and finishes with PyDict_Pop. Both loops call PyTuple_GET_ITEM on each pair without checking that it is a tuple, and assign_path calls PyTuple_GET_SIZE and PyTuple_GET_ITEM on the path with no checks either. A list path, a pair that is not a 2-tuple, or an empty path (where n - 1 becomes -1) means reading memory that does not belong to that object. Since the queue is an ordinary module global that user code can change, this needs to fail with an exception.

I'm merging the two branches into one. Membership and lookup both go through PySequence_Contains and PyObject_GetItem, which also respects any overrides on a dict subclass. Inside the loop I require each snapshot entry to be a tuple of exactly two items and otherwise raise a TypeError naming the module through '%U'. In assign_path I turn the path into a tuple with PySequence_Tuple, so a list or any other sequence of names works, and I raise IndexError for an empty path before anything is touched. I keep the PyTuple_GET_ITEM fast access, but only on the tuple I built myself. I considered type-checking the path and rejecting anything that is not a tuple. Accepting any sequence costs only one conversion, which is close to free when the path is already a tuple, and it is more forgiving.

Removing the entry is where the two queue kinds still differ. The comment already says two paths can apply the same assignments and the second one finds the entry gone. Assigning an attribute can run arbitrary code, so the entry can also disappear while the loop is running. For a dict, PyDict_Pop with a null result pointer already treats a missing key as a non-error. For other mappings I call PyObject_DelItem, clear a KeyError, and re-raise anything else through vl::throw_error, so both kinds tolerate the race the same way.

Edge cases: a queue entry whose items() does not yield pairs, or whose path names are not strings. The first now gives the TypeError. The second is left to vl::getattr and vl::setattr, which probably raise on their own. Behaviour stays the same on the normal path: assignments happen in snapshot order and the entry is removed afterwards. In a multi-element path, a name in the middle that is missing still raises from getattr, and the entry is not removed.

The probe module gains lazy bindings, later and later_value (path "value"), that point at scratch_probe_target. That gives tests a real target. Tests should check four things. Importing the target fills in both bindings. A list-valued path assigns correctly. An empty path raises IndexError and a non-pair entry raises TypeError, neither crashing. With a non-dict mapping queue whose entry gets deleted during application, no KeyError comes out.